The side windows for each lottery game repeat the same boilerplate. Each form reads its own selector buttons into marks and writes them back. Each compiles the active filter and copies the random generator before starting generation. Each formats report lines into the second memo, and each shows only the ticket count while generating. A new Super Sete window would need all of this again. The shared base should provide this behaviour once. Games should also be able to show their own progress counters.

Today the base window's iniciaGeracao takes a closure over only the ticket list, the stop flag and the progress. Callers such as TFormLoteca::gera therefore compile the filter themselves with filtroAtivo and return early when it is unreadable. They copy rng_ and capture both. TFormLoteca also has its own marcas/defineMarcas loops over its 42 buttons, and confere builds a QStringList by hand for memo2_. The timer writes only the ticket count into label1_, and nothing refreshes the counters when generation ends. The upcoming Super Sete form, with seventy digit check boxes, would copy every one of these pieces. I move them into the base class.

The generator will receive the filter pointer (null when not filtering) and the Aleatorio. iniciaGeracao gets a `filtrar` flag, builds the filter itself, and refuses to start when that fails. Selector handling becomes a `marcadores_` list of QAbstractButton, where button i is bit i + 1. defineMarcasDosBotoes blocks each button's signals, then calls a virtual seletorMudou hook once at the end. The header's forward declaration switches from QButtonGroup to QAbstractButton for this. A virtual mostraProgresso, called on every tick and once more in terminaGeracao, keeps the old label behaviour by default. mostraRelatorio is a small helper for the report. Loteca has to register its buttons and call the new API. Its marcas probably needs to forward to the shared code, and recontaseletor should hang off seletorMudou; I need to check both. Tests should pin down three things: the bit mapping of the selector buttons, that an unreadable checked filter blocks generation, and that the final counts appear after generation stops.